Two fuzz entry points that write fuzzed rows into a copy of the template library each repeat the same setup. Each opens the copy read-write with SQLite, raises the same error if it does not open, switches off synchronous writes because the copy is scratch, starts a transaction, and relies on a local holder to close the handle. Keeping two hand-written copies invites drift: only one of them even explains why syncing is off. I want that setup to exist once, shared by both entries, with the same behaviour and error message as today.

Today LibraryRowsEntry and LibraryRecordsEntry each declare a local struct Db whose destructor calls sqlite3_close_v2. Each then calls sqlite3_open_v2 on the copied path with SQLITE_OPEN_READWRITE, throws std::logic_error("the template copy does not open") on failure, and runs "PRAGMA synchronous = OFF" and "BEGIN" through SqlRun. The only difference is that the rows entry carries a comment saying the copy is scratch. The second entry runs an upgrade through TDM::OpenProject before opening the copy, but that happens before this block and does not touch it.

I want one small holder type declared next to the other fuzz helpers. Its constructor takes the path, opens it, and starts the transaction, and its destructor closes the handle. Both entries then become a single const declaration named raw. That name keeps every later use of raw.db working. A const object still hands out the sqlite3 pointer, so the inserts done through it need no change. A free function returning the handle would be simpler, but the close has to happen on every exit, including when the fuzzed inserts throw. An RAII object gives that for free, as the local structs do today.

The change that needs care is the failure path. In the present code the holder is fully built before sqlite3_open_v2 runs. If the open fails, the throw unwinds through a finished object, and its destructor closes whatever handle SQLite wrote out, since SQLite can return a handle even on failure. Once the open moves into a constructor, a throw from there means the destructor never runs. So the constructor must call sqlite3_close_v2 itself before throwing. Closing a null handle is harmless, so this is correct whether or not SQLite allocated one. I also delete copying and assignment, so two objects can never close the same handle.

I move the scratch-copy comment onto the shared type, so it now explains both uses. Nothing else in either entry should need touching. For testing, both fuzz targets should still run over their existing corpora with the same results. A path that does not open should still raise the same logic_error text. And the rows written inside the transaction must remain visible to the library reads that follow, as they are now.